Several sources no longer match the project's formatting style, so running the formatter over the tree produces a wide spread of unrelated whitespace and wrapping churn. That noise gets mixed into unrelated work and makes real changes hard to review. I want this file, the setup table and its read and write routines, brought to exactly what the formatter produces, along with the other affected sources and tests, so that a format check passes cleanly. Nothing about behaviour may change: every row, key, separator, word, log text and start value must stay identical.

The file holds a table of setup rows, each a SetupRow with a section header, a SetupKind, a Settings slot, a start value, the key and an optional alias, a separator, and three fixed-size arrays of words, alternate words and log texts. ReadRow and WriteRow switch on the kind to parse or emit a row. All of that works; the problem is purely layout. Several places were hand-formatted in ways the formatter does not reproduce, so each formatting pass would rewrite them.

The specific mismatches are visible. There is a doubled blank line after the opening of the anonymous namespace. The trailing comments on the SetupRow fields were padded to a column by hand, and the formatter aligns them differently. Some rows of kSetupRows were bin-packed across two or three lines, with several fields per line; because these initialisers do not fit on one line, the formatter probably wants one field per line for them instead, while short rows like Width, Height, Master and Sound already fit on a single line and stay as they are. Finally, the SETUP_NUMBER cases in ReadRow and WriteRow are three-line cases with a single statement, which the formatter's short-case setting probably collapses onto the label line.

I could try to tune the formatter configuration to accept the existing hand layout, for example by allowing bin-packed initialisers or manual comment alignment. I am not doing that: the table rows are easier to scan when each field sits on its own line, and bending the configuration to one file would leave other files inconsistent. The other sources show the same rules applied everywhere: the font table, string vectors in tests and a long X11 call condition are expanded or rewrapped the same way, and multi-statement switch cases in the graphics code are expanded to one statement per line while single-statement cases stay on one line. Accepting the formatter's output across the board is the simplest way to get a clean check.

The edge cases are about not touching semantics. The SETUP_MARK row carries one long string with two spaces before "Awww.."; that literal must pass through unchanged. Empty brace initialisers for unused arrays, the nullptr entries in the also and logs arrays, and the field order must stay exactly as they are, since the arrays are positional and a shifted element would change which word maps to which value. The order of fields in each row matters for the same reason. The collapsed cases must keep their break so there is no fall-through into SETUP_CHOICE.

Beyond this file, the same pass covers the graphics setup source, the display and start-sequence tests, the engine test fixture and a small drop-file helper; all are layout-only rewrites. I should still look over any remaining sources that the formatter touches so the whole tree settles in one go rather than leaving stragglers.

No new test is warranted since behaviour is unchanged, but the existing ones are what pin this down: the start-sequence banner check, the display setup log order and mode list, and the accepted-mode cases must all still pass unchanged after reformatting, which confirms no literal or element order moved. Rerunning the formatter afterwards should produce no further edits, and that idempotence is the real acceptance criterion here.